The scan grid on the advanced screen runs its query at startup, when the window first shows the standard screen. It runs it again later, so the same data is read twice on its way to the screen. The grid should be read only once, when it actually comes on screen.

Today Update_Grid always calls set_source, and set_source reloads at once, even while Pic_Advanced_ is hidden on the standard screen. refresh_grid also requeries a grid nobody can see. So the query runs with nothing on screen, and that read is wasted. I'll give ScanGridModel a deferred form that stores the database and SQL, resets the model to empty and leaves the query for the next requery(). Update_Grid and refresh_grid take that path whenever the advanced screen is hidden. When the grid then comes on screen, the later requery is the only read.

The column widths were set only right after set_source. A first requery now has to apply them, so I'm moving them into set_grid_column_widths and calling it when columnCount() was zero before the requery. Whatever shows Pic_Advanced_ probably needs a look, to confirm it refreshes the grid. The existing startup test has to change: rowCount() should be 0 on the standard screen and 3 after pressing "&Advanced".